The layer-file functions report success or failure through their own result type. Template and session code already uses the project's general status type, so callers juggle two conventions for the same thing. Layer loading and saving should report errors the same way the rest of the code does.

LoadLayerOverDefaults, LoadLayerConf, SaveLayerConf and CreateLayerFile return ModelResult. Callers test it as a bool and read its reason field. Elsewhere the code uses Status from platform/result.h, built with Failure{...} and read with error(). WriteWithoutLoss even turns a Status from SaveFile into a ModelResult, which is pointless. I will move the whole layer API to Status and not add a converter, because a converter would keep both types alive. The header includes platform/result.h in place of model_result.h. The template header also stops including model_result.h, since CreateTemplateFile moves to Status too.

Every caller must change in the same step. Here, LoadTemplateForRender declares conf as a Status and reads conf.error() inside its Failure message. EditorSession's selectLayer and saveRecord and AddTemplateLayer need the same edit. Any other use of ModelResult still needs checking. Tests should pin down that behaviour is unchanged: a missing file, an unreadable file, or a file without the root element each still fail with the same reason text. LoadLayerOverDefaults should still leave the defaults in conf when it fails.